The student screens build their buttons, text fields and list grids through helpers spread across several places. One screen calls `students::makeButton`, another calls `studentregister::makeButton` and `studentregister::makeTextEdit`, and each file also sets up a local `Sql` alias for `common` to reach the query helpers. The same widget looks the same on every screen, but the code that makes it has a different name depending on which file you read. That makes the screens harder to follow and to keep consistent. All student screens should get these shared pieces from one place under one name, with no local aliases.

In the relieving-search screen, the file declares `namespace Sql = common;` near the top. It then calls `Sql::containsPattern` and `Sql::prepared` for its queries, while `common::dialect::dateOnly` is spelled out in full a few lines away. Its Search, Cancel and Exit buttons come from `students::makeButton`. `students::nameFilter` is used for the name condition and stays a student-specific helper. So one file reaches `common` under two names and gets a generic button factory from the students area.

The cause is history rather than design. The button maker, text-field maker and grid setup are general widgets, but they ended up in per-module namespaces, and the student master screens carry their own `studentregister` copies. I want one home for them, `common`, next to the SQL helpers that are already there. Each screen then names what it uses directly. I could leave the `Sql` alias in place and only move the widget helpers, but an alias that is just `common` hides nothing and gives a second spelling to the same calls. Removing it everywhere is cleaner. The lines also get shorter: `common::makeButton(...)` now fits on one line where `students::makeButton` had to wrap.

This has to happen across the sibling screens together. The student master search, the student master and the student list each drop the alias. They also switch `studentregister::makeTextEdit`, `studentregister::makeButton`, `studentregister::setupListGrid` and `students::makeButton` to the `common` equivalents. I still need to confirm that `common::makeButton`, `common::makeTextField` and `common::setupListGrid` are declared in a header these files already include, and that the old definitions are deleted once nothing calls them. The student master also moves its insert, update and delete SQL out of the screen into a store it now includes. That is a separate concern, but it touches the same file.

Behaviour should not change. The buttons keep their object names and captions, including the mnemonics "Sea&rch", "&Cancel" and "E&xit". The search still binds `:adm` and `:name` through the same pattern helper, and the status lookup binds `:s` and `:y` as before. A test should check that `cmdSearch`, `cmdCancel` and `cmdExit` can be found by object name with the expected text. It should also check that an admission-number or name search returns the same rows as before.